Anyone can address observer control frames to the agent. A stranger, or a replay of old frames, can send the same rejected frame over and over, and every one writes a warning line, so the log fills up with copies. Each rejection kind (from a non-owner, outside the freshness window, no owner resolved) should be written once per interval, followed by a count of the repeats. Nothing about what gets rejected or acted on should change.

Today `handle_relay_observer_control_event` and `on_observer_control_value` write a warn line under `tavrel_acp` each time they drop a frame. The drop cases are a non-owner author, a timestamp outside the freshness window, and no resolved owner. An attacker controls how often those lines appear. The loop is getting a shared `log::RepeatedLines` collapser that the relay and routing paths also use, producing "repeated N more time(s) within 60s: <kind>". I will pass a pointer to that collapser into both control-frame handlers instead of building a separate rate limiter here. That way all flood-prone warnings share one interval and one summary format. The parameter should probably be optional, because existing callers and tests may not have a collapser, so a null pointer has to keep the present behaviour of writing every line.

The test creates the collapser with a frozen clock inside a scope, so it never flushes on time. Ending the scope has to write the pending counts. The test sends 50 rounds of three rejections. It then checks that each kind appears exactly once as a warning, that each count line reads "repeated 49 more time(s) within 60s: ..." with the kind text matching the first line, and that the total number of records is exactly two per kind, meaning no other lines leak through. It also checks that `targets.signals` stays empty, so that collapsing the log never lets a rejected frame through. `on_observer_control_value` must still return true for the frames it handles.